A typed doublet power is not read the same way everywhere. The main window's power box cleans a messy entry, but the designer's Search and the plots' power prompt do not, so the same text can be accepted in one place and refused in another. Every place should take a typed power by one rule. That includes the cleaning the number boxes do, in the user's number style, refusing any text that cleaning would turn into a different number.

Today the number-box cleaning lives only in the UI layer. CleanNumberText first refuses a text beyond double precision, so that "1e400" never becomes 1400. It then keeps the characters IsNumberChar accepts and takes the result if IsNumberText says it is a number; otherwise it undoes the last edit. ReadDoubletBox gets that cleaning only through a callback the box supplies, so the Search button and the plots' prompt have no cleaning to pass. I want the rule itself in the runtime number parsing, next to IsNumeric and IsNumberBeyondRange. It returns the text unchanged when it is already a number in the locale. It returns nothing for a number beyond range. Otherwise it returns the text stripped to digits, ".", ",", "+" and "-" if that is a number, and nothing if not. IsNumberCharacter goes there as well, taking a plain char. IsNumberChar then checks for ASCII and delegates, so the two cannot drift apart.

CleanNumberText becomes a thin wrapper: undo on nothing, set the text otherwise. ReadDoubletBox turns into ReadDoubletText, which takes no callback and records the text it took. Tests should pin "1e400" refused, "5abc" and "abc5" both giving 5, "1e5x" and "5a6" refused, and a comma decimal locale behaving correctly.